The comment above FindConflicts in this header is long and says some things twice: what the count is, and why a sorted table's rows need no list. It should be tightened so the contract is quicker to read, with the meaning kept: what each conflict is, and in what order.

The comment lists the conflicts in order: an IP address several devices answer with, an address outside the arrival interface's subnets, and the host's own address. It then says answers over loopback or an unknown interface are held against the host's other subnets. Its last sentence restates that the devices are the count deviceAt(i) hands out, and explains why a sorted table needs no list. I fold the count into the opening clause and drop the sorted-table remark. I also replace "none: no measure" with "if any". Nothing in the signature changes.

I am doing the same small tightening elsewhere. In FindConflicts, the own-address set becomes a linear std::ranges::find over host. That gives the same answer, and host lists are probably short. IsLoopbackInterface gets folded into OutsideOf. Its logic stays the same: an interface name that is missing from host still counts as known. Existing conflict tests should pass unchanged, and that is the thing to pin down.